The test of ending the settings file during a write expects a fixed result for every row. One row writes over an existing file and holds the call that opens the new file. In that row the end waits, and the writer can still finish the rename before the end takes hold. The test then fails on timing alone. That row should accept either result, written or cancelled, and still check that the file on disk matches whichever result the writer reports. Every other row should keep its fixed expectation.

Today endDuringAWrite_data gives each row a boolean `written` column, and the test body branches on it. When it is true, it checks that result.outcome is WholeFileWriter::Outcome::Written and that readAll(path) equals the new bytes. When it is false, it presumably checks the cancelled path. The row "over a file, held in making the new file" holds in "open" with endWaits true and `written` false. Because the end waits on the held call, the writer can get past the open and then through its flush and rename before the end cancels it. So the outcome there is a race, and a fixed expectation of not written is wrong.

A boolean cannot say "either". One option is to drop the checks for that row, but that throws away the consistency check between the reported outcome and the disk. The better option is to turn the column into a QString named `outcome` with three values: "written", "cancelled" and "either". Each existing row maps directly: true becomes "written" and false becomes "cancelled". Only the open-held overwrite row becomes "either". In the body I fetch the string and derive a local `written` flag. For "either" the flag is whether result.outcome is Written; otherwise it is whether the string is "written". The branches that follow stay as they are, so an "either" row still has to be self-consistent. If the writer says Written, the path must hold the new bytes. If not, the cancelled branch's checks apply. I add a comment saying the writer may take the step after the held one, which is the rename, before the end does.

The other rows keep their meaning. "Held in the rename" and the held in-place rows still expect written. The new-name rows, the overwrite flush row and the after-the-end rows still expect cancelled. I leave the fsync-held overwrite row as cancelled because the end there does not wait.

The test should pin down that each fixed row behaves as before. For the racy row it should require agreement between result.outcome and the file contents rather than one particular winner. Only this file needs to change; the writer's code does not.